Every scene 5 aimed line currently gets a slide-timer array and a slide description, including lines listed with no slide at all. For those lines the array is never used, because their drift pointer is null, yet it still takes storage and gets an exported declaration in the header. A line with no slide should have no slide state: no timer array, no slide row, no extern. Lines that slide to the left or right should keep their timers and behave as they do today. The line list and its entries should stay as they are.

Right now ZV_SC5_LINE expands the same way for every entry in sc5_line_list.h. It always defines `set##SlideTimers[n]` and a `constexpr LineDrift set##Slide` with `.side = k##slide`, and the header always emits `extern float set##SlideTimers[n]`. The only thing that changes for a non-sliding line is `.drift = k##slide == kNone ? nullptr : &set##Slide`. So a None line pays for a float per record plus an unused LineDrift, and it exports a symbol that nothing should touch. The cause is that the choice is made with a runtime-style conditional inside the expansion. Both branches are always instantiated, and only the pointer is chosen.

The other approach the code invites is to keep the ternary and hope the linker drops the unused data. But the array has external linkage and an extern in the header, so it won't be dropped, and the header still exports the symbol. I'll move the choice to preprocessing time instead, by token-pasting the slide name onto helper macros. `ZV_SC5_SLIDE_None` expands to nothing. `ZV_SC5_SLIDE_Left` emits the timer array and the LineDrift in an anonymous namespace, and `_Right` aliases `_Left`, with the side passed in as `k##slide`. A matching `ZV_SC5_DRIFT_*` family yields either `nullptr` or `&set##Slide`. Once that's in, `kNone` has no users, so it goes. The header needs the same split through `ZV_SC5_SLIDE_TIMERS_*`, so that a None line exports no extern. Any code elsewhere that names a None line's `SlideTimers` will then fail to compile. I'll need to check for that, and an error there is the point. All helper macros get `#undef`'d after the include.

Edge cases: the slide argument must be exactly None, Left or Right. Anything else names a helper macro that does not exist, so it fails to compile, as an unknown `k##slide` did before. A test should confirm three things. Left and Right lines still carry a non-null drift with side -1 and +1. None lines have a null drift. The build still links with no references to the removed timers.